Ghost replays now run a second, silent attempt alongside the player's own. The game rules still print every coin, powerup, fall, respawn, game over and time-up straight to the console, whoever the attempt belongs to. During a ghost race, the ghost's pickups and falls get mixed in with the player's messages, and the player can't tell whose they are. Attempts flagged as quiet should print nothing. Their game state and the events they raise should stay exactly as they are. The player's own attempts should keep printing the same messages as today.

The update functions for falling, the countdown and pickups write to `std::cout` with no conditions. In `updateFall` that covers the shield save, "Fell off!", "GAME OVER" and "Respawned." messages, `updateCountdown` prints "Time's up!", and `collectPickups` prints the coin tally and the powerup type. That was fine while only the player's attempt existed. The play world now builds a ghost racer in `startGhost` with `racer.quiet = true` and steps it in `stepGhost` through `stepAttempt`, one recorded step at a time while it is still playing. That racer goes through these same rules, so it would print. `PlayWorld::begin` already checks `current.quiet` before printing the controls line, so the flag is the intended signal.

I could wrap every print in `if (!attempt.quiet)`, but that adds a branch around each message and is easy to forget for the next one. Instead I'll route them all through a small `say(attempt)` that returns a stream: `std::cout` for a normal attempt, and a stream that discards everything for a quiet one. Each call site stays a single line and keeps its chained `<<` formatting, and the rule for deciding lives in one place. The discarding stream must live for the whole program, probably a static with a null buffer, so the reference `say` returns never dangles.

Only output changes. The `events.push_back` calls, the lives and `livesLost` bookkeeping, the respawn and the outcome changes all stay exactly where they are. A ghost must play the same rules as a player, or it drifts from the recorded run. Messages built from expressions, such as `attempt.lives - 1` and `coinCount(level.objects)`, are still evaluated for quiet attempts, which is harmless. I still need to check the rest of the game rules for other direct `std::cout` uses that a quiet attempt can reach.

A test should capture `std::cout` by swapping its buffer, then run a quiet attempt through a coin pickup, a powerup, a fall, a respawn and time running out. It should assert that nothing is written while the events and attempt fields come out identical to the same steps on a non-quiet attempt. It should also check that a non-quiet attempt still prints the same message texts.